The source code is formatted inconsistently. Some chained calls and argument lists wrap at one width and others at another. Constructor initializer lists use trailing commas in one place and leading commas in another. Some switch cases put the statement on the same line as the label. The concurrency test file is one of the affected files. Whitespace noise now shows up in reviews and makes real changes harder to spot. The codebase, including the tests, should follow one consistent formatting style. No behaviour should change.

In the concurrency test, `lostAppends` builds its message with three chained `.arg` calls on a single line. In both `appendersNeverInterleave` and `editsAndAppendsKeepEveryRecord`, the `start({...})` argument list for each appender is wrapped across two lines, aligned under the first argument after the opening brace. The ternary in `deleteStoppedAtAnyStepLosesNothing` has its second branch one column short of the `?` it pairs with. These are not logic problems. They reflect the house style drifting, and they match what I see in the other sources: initializer lists with trailing commas, cases folded onto one line, and lambdas wrapped by hand.

I want one formatting pass that applies a single style everywhere. Fixing files by hand as they come up would keep the drift going. The pass should use a column limit wide enough to keep a `start({...})` call whole on one continuation line. Chained `.arg` calls should break one per line once they are split. Ternary branches should line up on `?` and `:`. In this file that means splitting the `.arg` chain and rejoining the `start` argument list after `push_back(`. It also means shifting the second `QStringLiteral` branch by one space. The Japanese string literals need care: the column alignment has to leave their contents untouched.

Since only whitespace moves, no test has to change to match new behaviour. What matters is that every string literal, argument order, and the `lost.mid(0, 20)` bound stay exactly as they are. The whole suite should pass unchanged before and after the pass. A later run of the formatter should produce no further changes, so the style holds from here on.